The uikit geometry header has only a size type measured in points. There is no way to express a position or a frame (a position plus a size) in the same units. Views need to describe where they sit and how large they are, consistently with windows and scenes.

The header currently defines only Size in namespace platform::uikit. Size has width and height doubles, a helper that returns a size with both dimensions at std::numeric_limits<double>::max(), and a defaulted operator==. Anything that positions a view has nothing to use for an origin or a frame. It would probably fall back to loose doubles or build its own ad hoc struct, and that drifts from the points convention documented at the top of the file. I'll add a Point with x and y, and a Rect made of an origin Point and a Size, next to Size.

Both new types get defaulted equality and zero defaults, matching Size. I'm deliberately not adding helpers such as containment, intersection or min/max edges until a caller needs them. Point has to be declared before Rect, and so does Size, which already is. The header comment should mention views and the new kinds. Callers that currently pass positions as raw doubles probably need a look so they can move to the new types. A test should check that default construction gives zero values, that equality compares all fields, and that a Rect built from an origin and a size compares equal to an identical one.